Several sources, including this standalone check program with its own main(), have drifted from the project's formatting. Some lines run well past the column limit. Others are broken where the formatter would keep them whole, or spaced differently. Anyone who runs the formatter gets a pile of unrelated changes, and that noise makes real reviews harder. The code should match what the formatter produces, so a format pass over the tree leaves it untouched. Behaviour, output and test results must stay exactly as they are.

In this file the problem is purely layout. lineCount is a one-liner whose body pushes it past the column limit. Two loops in expectedTable also overrun it: the count of even numbers per draw for EvensSignature, and the walk back through the draws that counts SkipHit's "since" value. So do the output-viewer loop's initializer list of set counts and the fail() call that picks between the capacity message and the notice text. None of these lines is wrong in logic. They just aren't what the formatter would emit.

I'll let the formatter's rules decide every break rather than wrap by hand. That means the short function body moves onto its own lines, and each overlong for-loop gets its statement on a following indented line. The range-for breaks after the colon, and the fail() argument breaks after name + so the parenthesised conditional stays intact. The same pass touches the other sources in the opposite direction as well. It joins short bodies and template heads onto one line where they fit, re-breaks some long string concatenations, and narrows a trailing comment's spacing. Only format-driven edits go in, and no manual tidying rides along.

The one place to be careful is the conditional inside fail(). Its parentheses must survive so the string concatenation still applies to the chosen branch and not to the whole ternary. The formatter keeps tokens as they are, so precedence can't shift. Still, I'll read that line and the SkipHit loop condition once more to be sure nothing reads ambiguously after wrapping. The wrapped loop must still end at the first draw containing n.

For verification, the program should build and run with the same output and the same pass or fail results as before. A formatter dry run over the changed sources should then report nothing. The unit tests touched by the same pass, covering pool statuses, position presets and command-line games, should still pass unchanged, since only whitespace and line breaks move.